Two related problems come from how file reads report "too large". A FileReader counts any EFBIG as the file being over its bound, even when the system itself refused a read with EFBIG. Callers then treat a refused read as an oversized or damaged file, instead of an unread one with the system's reason.

Training from mailboxes also needs work. A mailbox larger than the old bound is refused outright, even though only its first part is ever reached through the table of contents. And a read error partway through a mailbox hands on a cut message as if it were whole.

Today `too_large()` is just `error_ == EFBIG`. The reader sets EFBIG itself through `fail` when `size > bound.max_bytes` at open, or when `read_all` collects more than the limit. But `fail` also stores whatever errno a failing read hands back, so a read the system refuses with EFBIG looks exactly like a file over its bound. I want to keep a separate record of the reader's own judgement. I'll route both over-bound paths through one helper that marks the reader as over its bound and then fails with EFBIG and the usual `size_reason` text, and `too_large()` will answer from that mark alone. `read_file` only gives back an error number and `why`, so a caller has no way to tell these cases apart. I'll give it an optional `too_large` out-parameter, defaulted so existing callers are untouched.

The mailbox bound is the second issue. It is `0x7fffffff * 2` and not first-bytes-only, and its reason speaks of a signed 32-bit offset and a signed 32-bit length. That reason really describes reading where the table of contents points, and there a larger file does no harm, because nothing past offset plus length is ever asked for. So I'll split it. `mailbox` keeps a tighter `0x7fffffff` with the offset-only reason and still refuses a larger file. A new `mailbox_by_toc` uses `0xfffffffe`, the same number as before, but with first-bytes-only set, so the file opens and reads stop at the bound. `_Train` opens boxes through the new bound. Wherever `mailbox` is still used needs a look, since those callers now refuse anything past `0x7fffffff`.

The cookie stream's `BoundedFile` carries the fd, the bound, what is left to read and the first-bytes flag. I'll reorder its fields so the bound sits next to the fd, and update the initializer in `stdio()` to match. The seek keeps its meaning: what is left after a seek is the bound minus the position, or 0 at or past the bound. I'll only reword its comment and the comparison.

In `TrainBox::read_message`, a read error ends the loop just like end of file. Whatever was collected is returned as a message, and the caller then marks the box unclassified and deselects it. I'll check `ferror` after the loop. On an error I'll log the path with `strerror(errno)`, reset the box's stream and return 0. The training loop will skip boxes without a stream, and it will only mark a box unclassified and deselect it when the stream is still there. That way a refused box keeps its column and its unread messages, and `in_run` still goes down.

In `eudora_to_rfc822`, building the `Exception` may disturb errno before the throw. I'll capture errno, construct the exception, restore errno, then throw, so a caller can report the system's reason.

Tests should pin the distinction. In the fault table for `read_file` I'll add the error to each case and a case where the first read is refused with EFBIG. It should expect that error code, `why` equal to `strerror` of it, `too_large` false and empty bytes. For sidecars, a refused open with EACCES, a refused read with EIO, and a refused read with EFBIG should each give ioErr (-36) with the system's reason in the message. A later unfaulted read of the same sidecar should then succeed, so the file is not treated as damaged.